Flash writes that span several blocks put the piece holding the start of the range, a component's header, on the flash first. If power is lost part-way through, a torn partition still carries a valid-looking header and can pass for an installed component of the same version.

Flash writes and erases also accept ranges that wrap around or run past the end of the partition, and a partition whose erase size reads as 0. Such a range touches the wrong blocks, or no block at all, yet reports success.

Separately, the boot program can start with standard input or standard error closed. The next device or file it opens then takes that descriptor number and receives console output or input meant for the terminal.

All of this should be fixed and pinned down by tests.

Today flash_write walks the blocks of the span in order. For each block it reads, erases, and writes the work buffer back in WRITE_PIECE (1024-byte) pieces from the lowest address up. So the first thing to land on the erased flash is the head of the range. If the write is cut short, the header is already there while later blocks are erased or stale. I want the head to be the last thing written. In the first block I copy the piece containing the offset aside instead of writing it, and once every block is done I write it with one more mtd_pwrite. An interrupted write then leaves that piece erased, and nothing can mistake the partition for a complete one. The other choice, writing the whole first block last, would need a second erase pass or a buffer the size of a block. Holding one piece back costs only a 1024-byte stack array. The board's new power-cut hooks should let this be exercised end to end later.

The head's position is (offset − span.first) rounded down to a piece boundary. When the range starts mid-block, as with E − 5, that is not piece 0, so I compute it rather than assume it. The final write needs guarding with span.blocks != 0 so a zero-block span writes nothing. If that last write fails, it prints the same "mtd write failed" message and takes the same failure return as the others.

For ranges, flash_block_span trusts offset + length, and a wrap picks blocks far from the intended range. An erase size of 0 gives a span with no blocks, and the call then "succeeds". I want one check run before any copy or erase, in both flash_write and flash_erase. It refuses an erase size of 0 and any range where offset > total_size or length > total_size − offset. Written that way the check itself cannot overflow. A range ending exactly at the end of the partition must still pass.

The tests change in step. Multi-block write expectations now show the first block with 63 pieces and the last block with 65, because the deferred head is written after it. For write faults, the expected flash has its first 0x400 bytes still erased, since the head never came. That applies only when the erase actually happened (data_end != 0), not when device info failed up front. The expected-bytes computation also has to stop indexing want[row.offset] when nothing was written, or the 0xfffffff0 row would index far past the buffer. New rows cover the wrapping write, an erase that ends exactly at 0x800000, and one that goes past it. A direct call with a zero-erase-size geometry covers the printed "Flash erase size is 0".

For descriptors, I call a small routine first thing in main. For each of 0, 1 and 2 that fcntl reports as EBADF, it opens /dev/null. Because the lower numbers are open at that point, open returns exactly that number. The test closes 0 and 2, keeps 1, and checks that 0 and 2 are now /dev/null while 1 is still the original file. It then restores all three.

While here I want to pin down a few failure paths. A multiplexer at 0x70 that NAKs must hide the NVRAM and report the error. An RTC that takes its register pointer but not the read must leave the time record's bytes alone. A low-security marker cut short by ENOSPC must still turn the mode on and leave an empty file. Whether set_low_security_mode already behaves that way needs a look.